The tool can export a channel list and reorder one from a CSV. It cannot show how two channel-data files differ, and it cannot combine one list into another. Users want a `diff` command whose exit status suits scripts, and a `merge` command that reports what it would do before writing anything.

The command table kCommands lists each subcommand with a usage string, a one-line summary and the handler. PrintUsage probably builds its help text from that table, so a command missing from it cannot be reached or discovered. The handlers RunDiff and RunMerge are declared in the shared header next to RunExport and RunImportOrder, with the same signature, and live in a cmd_compare.cpp. What is left is to register them here. That costs two entries, and it keeps dispatch and help in one place. Special-casing the names in the dispatcher would duplicate the usage text, so I am not doing that.

The usage strings have to state the contract exactly. For diff: two inputs, which may be .dnf or interchange files, an optional --flash-type and --json, one difference per line, and exit 1 when the files differ. For merge: TARGET SOURCE OUT, a repeatable --antenna, the --tv, --radio and --free-only filters, the --policy values fill, theirs and mine, --favorites, and --dry-run. It also has to say that the report goes to standard output and that OUT is written only when the result fits. The merge usage line is long, so I split it across concatenated literals. Tests should check that both names appear in the usage output, that diff exits 1 on differing files, and that merge writes no OUT under --dry-run.